Control requests to the plug-in helper process have no deadline today. If the helper hangs or stops answering, a call such as reading a parameter value blocks the host's thread indefinitely. I want every control request to give up after a configurable time, with a longer allowance for opening a plug-in, loading state and preparing it, since those legitimately read files and take a while. After a time-out the session should report that it is stalled, fail later control requests at once, keep audio going, and recover fully on restart.

Right now ask_any_state calls helper->request(slot, request) with no deadline. The Initialize sent during setup and the Shutdown sent in Session::shutdown do the same, so a stopped or wedged helper can hold the main thread forever. The new SessionOptions fields request_timeout and load_timeout need to reach the helper's request call. I'm assuming the helper side now takes a timeout parameter and keeps a stalled flag once a reply is missed. That needs a check in the helper code, because a late reply would leave the control link out of step.

I'll pick the deadline per request in a small timeout_for helper on Link. rq::Open, rq::LoadState and rq::Processor get load_timeout, and everything else gets request_timeout. I'm treating rq::Processor as the request behind prepare, which probably holds, but I want to confirm it. Initialize is sent directly with request_timeout. A single global timeout would be too short for loads or too long for simple queries, so two values are worth it.

Session::stalled() can just ask the helper, guarded against a missing link or helper. In shutdown, a stalled helper must not get a Shutdown request at all, because its answers no longer line up. I skip it and let helper.reset() wait and kill the process. When the helper is not stalled, Shutdown still goes out, now bounded by request_timeout.

The test should pin down several things. First, a SIGSTOP'd helper resumed within load_timeout still lets open succeed, and the session does not end up stalled. Second, a value read while the helper is stopped fails with ErrorKind::TimedOut, and after that stalled() is true and running() is still true. Third, later requests fail with the same error even after SIGCONT, and idle fails as well. Finally, restart clears the stalled state, restores parameter values, and lets process work again.